When a take fails to start, ends early because its sound cannot be written, or its end cannot be written, the recorder shows the user a message but leaves nothing in the log. Support then cannot tell afterwards what happened. These failures should be logged as warnings in the audio category, with the detail the user message lacks.

Right now the recorder's failure paths only talk to the user. In failedStart the temp file name is cleared, releaseRecording runs, the tray goes back to kIdleIcon and ShowError shows the text. writeFailed sets m_writeFailed and ends the take through endFromCapture with kWriteFailedText. In stopSequence, when the tail is not written, OfferTake gets kEndNotWrittenText, but only if no failure was reported during the take. None of these leaves a trace in the log. I want a qCWarning under lcAudio in each place, which means including the logging header here.

The start failure should log the same text the user sees. The write failure should say that the take stops early and that what was written is kept. In stopSequence I log whenever the end is not written, naming tempFileName, even if m_writeFailed already reported something. The log should hold the file name even when the user sees only one message. I put it after releaseRecording. tempFileName is still needed for OfferTake there, so it is valid. A test should check that each path sends one warning to lcAudio and that the user-facing messages stay exactly as they are.